Several test suites each run the install program directly to lay out a device root, so every test pays for a fresh install, and failures are reported differently in each suite. Device-root setup should be shared across the test suites and done once per test program.

Right now the SimulatedDevice constructor runs qv-install-root from the build directory straight into root's path on every construction. It then checks the exit code with EXPECT_EQ and goes on to write the shared preferences file. The settings tests already have a better version in their own namespace: an inline installDeviceRoot that installs once into a static TemporaryDirectory and copies that tree, symlinks included and overwriting what is there, into each test's root. I want to move that helper into a shared testing header and have this constructor call qv::testing::installDeviceRoot(root), as the other suites will. I am not copying it a third time.

One edge case is that the helper reports failures with ASSERT, which only returns from the helper itself. A constructor cannot wrap the call in ASSERT_NO_FATAL_FAILURE the way SetUp can. So a failed install still marks the test failed, and the code after it still runs. A test should check that the copied root holds the installed files.